The board class has midgame search, a corner-stability measure and a stable-disc counter, but nothing that solves the endgame. From about 14 empty squares the engine should search to the end and report exact or tightly bounded disc margins, with an optional selective mode for quicker, probabilistic answers. The search also needs sensible move ordering and must respect the time limit.

Today the class exposes mobility, corner stability via CornerStabilityBitboard and CornerStabilityOf, and CountStableDiscs, and has a private FinalScoreDiscs helper that scores a finished game in discs. There is no search that plays a position out to the end. I want the endgame entry points to work in discs rather than midgame units and to hand back a margin by reference. I'll split them into a full-window PV search and a null-window scout search, which is the usual NegaScout shape, plus a selective variant that carries a rank sum. The selective variant uses ProbCut, so it needs a per-empties model (slope, intercept, sigma) that maps a shallow search onto the deep result.

Ordering matters a great deal at 14 empties. Rather than a second ordering heuristic, I'll reuse the midgame machinery: a table-backed shallow NegaScout in midgame units, falling back to a search without the table and a depth-1 search at the shallow end. Its scores become sort keys. The ordering depth comes from small lookups indexed by empties or by remaining depth, and both must clamp their index so unusual counts cannot read past the table. Private helpers cover sorting a list by key, moving a hash move to the front, and polling the clock. Tests should check that the PV search returns exact final margins on small solved positions, that the scout search agrees on which side of the window the result falls, and that pass handling matches FinalScoreDiscs.